The background measurement dialogs (ADC distribution, device parameters, intermodulation distortion) cannot be opened or run from the main window yet. Whole-record mode stays hard-wired off, so these measurements never get the full record they need. They should also know whether acquisition is running. Wire them in so these measurements work during normal data collection.

Right now slotAllDataEnable decides whole-record mode from a constant false, with a comment saying the measurement dialogs will ask for it later. So the source never switches into allDataMode, whatever the user opens. slotStart and slotStop touch only the acquisition, the buttons and the status line; nothing outside the window learns that collection began or ended. I want one owner, a MeasurementDialogs object held as m_pMeasurements, to manage the three dialogs. It answers wantsWholeRecord() for slotAllDataEnable and gets setRunning(true/false) from start and stop. That is better than having the window poll each dialog or keep its own flags, which would spread the same state across three places.

The existing early return stays: if there is no source, or the mode already matches, nothing happens. Otherwise the switch still runs inside m_acq.hold. Every caller dereferences m_pMeasurements, so it has to be created in the constructor before any of these slots can fire. The new slotShow* handlers need menu actions. A test should check that opening a dialog that wants the whole record flips allDataMode, and that start and stop set the running state.